The viewer's pattern search carries its own chunked matching loop, with hand-managed overlap at chunk edges in both directions. The engine already finds patterns in a range of an edited document. The viewer should use that, so the two cannot drift apart, while still stepping in slices so the UI stays responsive.

Today PatternSeek::step reads kScanStep plus the pattern's tail into a private buffer_. Going forwards it calls pattern_.find and advances by the bytes read minus the tail. Going backwards it loops find to keep the last start before next_. That duplicates what findInRange already does over a Document, including the overlap at slice edges. Model::differs has the same kind of copy: it compares a.at and b.at itself instead of asking the engine's differsAt. I plan to make each step one findInRange call over [begin, end), capped at kScanStep, in the seek's direction. The call goes through readOrThrow, after which next_ moves to end or begin. That drops buffer_ entirely.

Edge cases are starting at or past the size and reaching 0 backwards. A pattern straddling a slice boundary must still be found, which findInRange's range semantics should handle, though I should check it. I'm renaming the class to SearchSeek. That means updating Model's dynamic_cast and make_unique, plus the test, which must still agree with a brute-force scan from every offset in both directions.